Several source and test files do not match the layout the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated reviews. Bring them into line with the current formatting rules, with no change in behaviour.

The SetDevice test loops over the six accelerometer register positions, both the OUT and OFF registers for X, Y and Z. For each one it checks that `RegisterTable[p].RegScale` equals `e.acc`. The braced list is split by hand partway through its items. The formatter prefers a different layout: break after the colon of the range-for, then keep the whole list on one indented line within the column limit. The production settings code has similar drift. There, the temperature `SetScale` loop fits on one line. The `case` bodies in `ApplyModelSettings` and the `default` label's `break` move onto their own lines. The concatenation in `UnrecognisedModelText` reflows to fill each line.

I take the formatter's output as it is. I don't tune the configuration to keep the hand-made layout, because the point is that a formatter run leaves the tree untouched. This is whitespace only. The six positions, their order, the assertion and its message stay identical. No new test is needed. The existing SetDevice test should pass unchanged, and that confirms no behaviour moved.